Message boxes pass a Windows-only fixed-size dialog hint on top of QMessageBox's own fixed size. Qt advises against that hint where a window may sit on any of several screens, and our boxes open on the running window's screen. Boxes should keep their fixed size and unmaximisable title bar without it.

`showMessageBox` builds a `CodedBox` with `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, and custom title, system-menu and close hints. The comment above it already says the fixed size is QMessageBox's own, so the Windows hint adds nothing to that. It only changes the border on Windows, and Qt's documentation probably warns against it in multi-monitor setups. That matters here, because the box is moved to `window->screen()` when it has no parent. Leaving out `Qt::WindowMaximizeButtonHint` under `Qt::CustomizeWindowHint` is what keeps maximise off the title bar, and that stays as it is. So I drop only the hint and keep every other flag and the font and screen handling.

The test `FixedSizeWindowRefusesToBeMaximised` has to pin this down. A shown box must refuse maximise on X11, keep its size, and stay at least 180 px wide for its code. Its closing should move into a scope guard so that a failed check does not leave `exec()` hanging. The header comment for `MessageParent` should also say what a box does before its window is shown.